The codec tests describe a parsed value as text through two separate test helpers. The MessagePack reader tests use one, and the YAML reader tests use a second YAML-flavoured one from its own header. The two overlap, and a change to how values print must be made twice. The two can also drift apart, so one test suite may print the same value differently from another. The aim is a single shared helper for value text, in the codecs test utilities, with the YAML flow form kept as a style of it. Both test suites should keep producing the same expected strings as today.

Right now the MessagePack reader tests include "codecs/binding_text.h" and call Testing::BindingText everywhere they compare a result. That covers the ReadCase table, the partial read of "\x91\x01\x02" that gives "[1]", the malformed-input loop that checks the text starts with {"error":, and the Depth helper that returns the text of the innermost node. The YAML reader tests instead include "yaml_value_text.h" and call Testing::YamlValueText, which prints things like "{a: 1u}". These are two printers for the same BindingProperty tree.

I'm merging them into one Testing::ValueText in "codecs/value_text.h". I'll add a Testing::ValueTextStyle parameter, with YamlFlow selecting the YAML flow output. I prefer this to keeping both helpers and sharing only their internals, because a single entry point keeps every codec test printing through one path. The default style has to give exactly what BindingText gives today, so the MessagePack expectations can stay as they are. I'm only changing the include, the using declaration, the comment on ReadCase::text, and the call sites. I'm keeping the include order alphabetical, so small_stack_thread.h now comes before value_text.h.

On the YAML side I'll add a small local FlowText wrapper that calls ValueText with ValueTextStyle::YamlFlow. That keeps the call sites short, and the ReadsOnlyTheGivenLength assertions now each fit on one line. The old headers probably have other users in the project, and I need to check for those before I delete binding_text.h and yaml_value_text.h. The build files that list them also need a look.

The tests need no new cases. The existing expected strings are the contract: "[1]", the {"error": prefix on failed reads, "{a: 1u}" and "{a: [1u]}" must all come out unchanged. I have to watch that the default style matches BindingText on edge cases such as empty values, the error member, and deeply nested trees built by Depth. Otherwise the stack-depth tests would start failing on text rather than on depth.